When the adapter is inserted or removed, or the stored profiles change and the adapter has to be selected again, the window can freeze. This happens while a data collection is stuck in a driver call and holds the GUI library's lock. The window should keep handling events during that time, and the adapter work should run once the library is free, with the page updated then.

Today HandleAdapterRemoved calls DropAdapter, ReleaseMonitor and then posts WM_UPDATE_PAGE, all at once. HandleAdapterInserted goes straight into SelectAdapter and reads the adapter name. Selecting the adapter asks the GUI library for its monitor, and releasing the old monitor may end it. Both wait on the library's lock, and these handlers probably run on the UI thread. So a collection stuck in a driver call stalls the whole window until the driver returns. Moving the work to a worker thread would tangle it with UI-owned state. A blocking wait with a timeout would still freeze the window for that long.

So I add PutOffWhileLibraryBusy. It tries WmMonitorGate::TryLock and lets the lock go at once, so the step can take the lock itself. If the lock is busy, it re-queues the same step with QTimer::singleShot after 100 ms, with m_ui as the context, so a pending retry is dropped if the UI goes away. There is a window after the check where the lock can be taken again, so the step may still wait briefly. That is acceptable because the common case of a long-stuck call is avoided. The test should hold the library, trigger a profile store change, and check three things: OnProfilesChanged is not handled while the lock is held, the event loop keeps ticking, and after release every store change is matched by an OnProfilesChanged with the holder never giving up.